The comment on the disabled test DISABLED_LineReachesAnElementTheNeighboursTrimPasses says only that nothing yet checks the kept offset against the neighbour. That leaves out a further failure, a spike at a sharp inside corner. The comment should record it so whoever enables the test knows what still blocks it.

The comment above the disabled ChamferLine test lists what stands in the way of enabling it. It names the earlier cases that write this line and the contours whose kept offset crosses the neighbour the line stands for. It then ends by saying nothing checks the kept offset against that neighbour. That sentence suggests the only missing piece is that check. But once those contours give way, a sharp inside corner still produces a spike. Turned the corner's way, the line heads away from the offset. Turned against it, the line meets only the offset carried back behind its start. So adding the check alone would not let the test pass.

I am rewording the tail of the comment so the test's status is honest. The test itself stays disabled and its contour (the pen with turns of 30, -40, -40) is unchanged. Whatever code fix follows will probably need to handle the inside-corner direction choice, and the test should then pin down that no spike appears there.